Case-insensitive indexes order readings by their CP932 bytes with only ASCII letter case folded. A reading typed in half-width katakana therefore sorts after ASCII and apart from the same reading in full-width katakana. Users want a reading to take the same place in a case-insensitive index whether its kana are half or full width, and existing table files should come to order this way too.

Today foldAnsiCase upper-cases ASCII letters and leaves the trail bytes of double-byte characters alone. The ansi_nocase SQL function feeds it to the case-insensitive indexes, and the cursor code uses it to build search keys. Half-width katakana are single bytes from 0xA6 to 0xDF, so they land after ASCII and before the two-byte kana. I'll replace the fold with foldIndexKey. It keeps the ASCII folding and also widens half-width katakana to their full-width forms. A kana followed by a voiced or semi-voiced mark becomes the single voiced kana, so that "ｶﾞ" and "ガ" compare equal. Trail bytes still must not be touched, since "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61.

The SQL function keeps the name ansi_nocase, because that name is written into the index definitions of every file. Existing indexes still hold keys from the old fold, so files need a REINDEX and a format version bump. Field-name lookup and the cursor key building switch to the new function too. A test should pin the NameNoCase order of mixed kana and also check that findKey still locates "ヂ" and "ア".